Pattern files are split into lines by their own hand-rolled loop. It only breaks on '\n' and strips one trailing '\r', so its idea of a line can differ from the rest of the tool. Patterns and their file:line sources should follow the same line-ending rules everywhere.

Right now AddPatternLines walks the bytes with find('\n'), slices each line and drops a single trailing '\r'. It then counts the line, skips empty lines and lines starting with '#', and records the pattern with a "file:number" source, using "standard input" when the file is "-". The hand-made split only knows "\n" and "\r\n". A file that uses some other line break, such as a lone '\r', probably ends up as one long pattern with the wrong line numbers. It also repeats logic the project already has in its shared line iterator.

I'll pass the bytes to ForEachLine with LineEnd::kAnyNewline and move the body into the callback. Each `continue` becomes `return true` so iteration goes on, and the manual '\r' stripping goes because the iterator owns line-end handling. The numbering still has to count skipped comment and blank lines so sources keep pointing at real file lines. A test should cover "\n", "\r\n" and lone-'\r' input, a final line with no terminator, a trailing newline that must not add an empty pattern, and the numbers recorded in pattern_sources.